The test program's main sets up the shared test environment by itself: a fixed C.UTF-8 locale, an offscreen Qt platform unless one is already chosen, a QApplication, and Google Test. Any other test executable needs the same setup, so it should come from one shared place and behave identically everywhere.

Today main sets LC_ALL to C.UTF-8 both in the environment and through std::setlocale. It falls back to QT_QPA_PLATFORM=offscreen only when the variable is empty, constructs the QApplication, and then calls InitGoogleTest and RUN_ALL_TESTS. All of that lives in this one file. A second test binary, probably one for the render workers the export code is gaining, would have to copy it, and copies drift. I'll move the body into a runner function in a test support header and source, under korvo::test, and reduce this main to a single call that passes argc and argv through.

The order matters and has to stay as it is. The locale and platform are set before the QApplication exists, because Qt reads them when it is constructed. InitGoogleTest runs after the QApplication, which takes its own options from the arguments first. A platform set by the caller must still win. The build probably needs the support source added to every test target, which still needs a look. A small test could check that the locale is C.UTF-8 and the offscreen default applies when the variable is unset.